Several test files capture standard error through googletest's internal capture calls. Those calls belong to gtest's private internals, not its public API. The start and the read are also two separate calls. If an assertion in between bails out early, stderr can stay redirected and break later tests. I want every stderr capture in the tests to end reliably when its scope ends. A test should also be able to read what was logged so far, clear it, and keep capturing without starting over.

Today this file uses testing::internal::CaptureStderr and GetCapturedStderr, pulled in with using-declarations. In the GateLog test I capture, read, then call CaptureStderr a second time to collect the debug-enabled output. LiveCompositor::check does the same around check_live_compositor. Any early exit between start and read, such as an ASSERT or an exception, leaves the redirection in place. The next CaptureStderr then probably fails inside gtest, which allows only one capturer at a time, and the error says nothing about the real cause. The same pattern appears in the config store, app CSS, icon, session env and panel widget tests, so they all need to move together to a shared header, tests/support/stderr_capture.hpp.

I'm going with an RAII zd_test::StderrCapture whose destructor ends the capture. I prefer that over wrapping the two gtest calls in free functions, because free functions would still leak the redirection on early return. It has text() to read the output. It also has take(), which probably returns what was captured and clears it. With take(), GateLog keeps one object across both phases instead of restarting the capture, and the second check sees only the trace and the ALLOW line. In check(), the capture ends when the function returns, so the member log still holds the text.

Two edge cases need a look. Captures taken inside run_as_nobody children must still be read or dropped cleanly. The ScopedEnv change in the middle of GateLog has to work while the capture is live. The existing expected strings already pin the behaviour. The GateLog case in particular shows that take() empties the buffer.